The data summary on the report page shows how many individuals, samples, groups and loci were loaded, but nothing about ploidy or missing data. Users loading a VCF, STRUCTURE or GenoDive file want to see the individuals' ploidy, as one value or a smallest-to-largest range, so they can check that the file was read as they meant.

The row collector that the tabular readers feed, through open_row and add_cells, keeps labels, cell text, ends and warnings. It keeps no ploidy, so nothing can reach the Dataset even though the format readers know it. The STRUCTURE reader knows how many rows make up an individual, and the GenoDive reader has a ploidy column or falls back to the highest ploidy. I'll give the collector a note_ploidy that tracks the smallest and largest value, with 0 meaning none noted. That needs std::min and std::max, so the file includes <algorithm>. The loader then copies both values into the Dataset.

Keeping a running minimum and maximum, and not a full per-individual list, is enough for the summary line and costs nothing. The edge case is the minimum: since 0 means "none yet", the first value noted has to replace it rather than be compared against it. The VCF path gathers its own range per record, counting only genotypes with at least one copy called. A test should pin down the single value, a mixed range, and a file with no ploidy leaving both at 0.